The helpers that cut an image into strips and into fixed-height sub-strips live only in an anonymous namespace inside the host import/export code. Other code that needs the same strip and sub-strip views cannot reach them without copying them. The strip layout should be defined once, in a shared place, so every caller slices images identically.

Today StripView and SubStripView sit in an anonymous namespace next to ImportHostStrip and ExportHostStrip. StripView calls MakeStripView with a size of width by g.rowsPerStrip and the strip index against g.stripCount. SubStripView calls it with s.width by kSubStripRows and index j of k. The strip-geometry header already holds StripGeometry and HostRowAt, so that header is the natural home for them. Other users probably want these views too, and a private copy would risk drifting from the geometry comment that the last strip takes the remaining rows. I am moving both into the header as inline functions, StripViewOf and SubStripViewOf, and including the KxImage header there. The new names avoid any clash with a StripView that some other file may still define locally; I still need to check that.

The bodies stay the same, so behaviour should not change. The import and export functions only swap to the new names. I will also check that kSubStripRows is declared above these functions in the header, since SubStripViewOf needs it. A test should pin that the last strip's height is the total height minus (stripCount−1)·rowsPerStrip. It should also check that the sub-strip heights sum to the strip height.